When a job finishes, the app tells the user "Changes should be done!" or "Revert should be done!". That hedges about something that has already happened, and it reads the same for every kind of job. The closing message should say plainly what the job did, such as copied and changed, changed and moved, or finished. After a Cancel it should say how far the job got.

The copy job's result message currently starts with "Changes should be done!" before the counts, for example "6 copied, 6 verified, 0 changed, 0 failed.". The status line already reads "Copy job done! …". The same hedging phrase probably comes from a shared helper that every job uses, which is why the watcher, Do It, Revert and copy paths all end alike. I want each job to name its own outcome. The copy job gets "Copied and changed.", the watch path gets "Changed and moved.", Do It and Revert get "Do It finished." and "Revert finished.", and a cancelled Do It gets "Cancelled after 2 of 4 clips.". I'm choosing this over a single neutral word like "Done" because one generic word would still hide what actually ran.

In this test file, two expectations change to "Copied and changed." and the counts after it stay the same. One of them covers the empty-batch case with zero counts, and it keeps the "Copy job done!" status line as it is. The tests for the window, the job lock and the watcher need the matching new strings. The cancel test should pin down the "after N of M" wording.